The C++ sources are formatted inconsistently. Include blocks are not in a steady order, with the QCoro header sometimes after the Qt headers. Short template and function declarations are split across lines while longer ones are not. Trailing comments in struct fields are aligned by hand with uneven spacing. Parameter lists wrap at different widths from file to file. I want every source file in one uniform, tool-enforced style, with no change in behaviour, so that reviews show only real edits and new code matches without anyone arguing about layout.

Right now the shared service helpers in the `servicios` namespace, the API client, the screens and the test helpers were all formatted by hand. The helper header puts `<QCoro/QCoroTask>` after `<QString>`, and so do the model service header and the API client header. The `listar` and `uno` templates put `template <typename T>` on its own line. The `OtroEstado::servidor` case in `registrar` puts its `co_return` on the next line. The trailing comments on `ReglasRegistro` and `ReglasAccion` are padded with uneven runs of spaces. Elsewhere, parameter lists such as `registrarEmpresa`, `enviar` and `iniciarSesion` wrap early, while one-line bodies like `cabecerasJson` or an empty constructor are spread over several lines. None of this is wrong, but no two files agree.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Fixing files by hand as they are touched would keep the drift going and would mix layout noise into functional changes. So I will apply the formatter to the whole tree in one pass and leave the logic untouched. That gives alphabetical include blocks, a wider column limit that pulls wrapped signatures onto one line, short functions and case bodies kept on one line, and trailing comments aligned by the tool. Where a line no longer fits, such as `_showHistorialMovimientos` or the long `resultado` call in `registrarEmpresa`, the tool breaks it instead.

The risk in a mechanical pass is that reordering includes changes meaning if some header silently depends on another being included first. `<QCoro/QCoroTask>` and `<QCoro/QCoroNetworkReply>` should be self-contained, so moving them ahead of the Qt headers is probably harmless, but the build will confirm it. In the project-local blocks, `ui/kit.h` and `ui/notification_service.h` move below the `services/` headers, which is the same kind of reorder and the build needs to confirm it too. The test helper keeps its include of `QCoro/QCoroTask` in the middle of the file, and the formatter leaves it there. Comment alignment in `ReglasAccion` comes out uneven around the longer middle comment. That is what the tool produces, and I accept it rather than hand-tuning, or the next run would undo my work.

Beyond this file, the same pass touches the other service sources and headers, the API client, the detail screen and the test environment helper. All of it is whitespace, line breaks and include order. No identifiers, strings or default member values such as `prefijoServidor` or `acepta201` change, and that is worth a quick scan of the result.

No new test is needed, because behaviour must be identical. The existing suite should build and pass unchanged, and the strings the tests check, like the console prefixes passed to `listar`, must stay byte for byte the same. A useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean.